If anything thrown escapes the dialogs preview program's main function, the program dies with no clear reason given. Whatever escapes should instead print a message naming the program and the error, and the program should end with a distinct failure code, so that broken preview runs are easy to diagnose.

Right now main in the preview tool does everything itself. It builds the QApplication, sets the name and the Fusion style, lays out the dialogs, runs app.exec(), closes the bench and returns the exit code. Nothing is meant to throw, but if something does, the exception leaves main uncaught. The runtime then terminates, and nothing tells the person running the preview what went wrong. The main program gets the same treatment, so the two tools should behave alike.

I will move the current body as it is into a Run(argc, argv) inside the anonymous namespace. A new main will call it inside a try block. A std::exception gets its what() printed to std::cerr after a "torq-dialogs-preview: " prefix. Anything else gets a fixed "unknown error" line. Both cases return 2, which keeps them apart from whatever app.exec() returns. Wrapping the whole body, and not single calls, also covers anything thrown while the QApplication is being built. This needs <exception> included. A test could inject a throw in Run and check the stderr prefix and the exit code 2.